Today the monitor offers no way to measure a unit's phase. Someone setting up a unit has to work the phase out by hand. The monitor should be able to measure one unit's phase on request, print the lines to paste into the settings, and then exit instead of serving metrics.

Right now main parses the command line into commandLine and the settings into options. It exits through fail(2, error) if that does not work. It then either handles checkOnly, which prints the unit count and the listen address, or goes on to monitor. The measuring itself probably belongs in a separate calibration module. main only needs to dispatch to it: include calibration.h, and once options are valid, return calibrate(...) with options->units.first(), commandLine->calibrateSeconds and commandLine->trustClock.

I put the check after options are read so a bad configuration still fails with code 2. I put it before checkOnly so that calibrating wins. Using first() assumes at least one unit exists. I still need to check that readMonitorOptions guarantees this, or that the command-line parsing requires exactly one unit with --calibrate. The parser's new fields also need updating. A test should pin down that --calibrate never starts the server, and that its exit status comes from calibrate.